Opening a very large file piecewise spends noticeable time on the window's thread while the editor's huge text and style buffers are first touched and faulted in. The aim is to have that memory prepared in the background while the file is still being decoded, so the window's thread only writes over ready pages. For that, the exact buffer size the editor will allocate for a load has to be known outside the editor, including the display breaks and Scintilla's spare byte.

Right now `Impl::beginLoad` takes the decoded size and itself adds the one spare byte before `SCI_ALLOCATE`, because Scintilla grows its buffer when an insertion would fill it exactly. The public `beginLoad` adds room for display breaks (`expectedBytes / kDisplayLineLength`) on top of that. So the true allocation size is split across two places, and the piece reader cannot ask for it. I want the reader's worker to start a thread that calls `PrepareBigBlocks` for the text and style buffers as soon as `m_expected` is known. The first piece then waits on that thread, since the editor allocates when it takes that piece. The reader also calls `ReleaseBigBlocks` when it finishes or is destroyed. If the reader's size disagreed with the editor's by even a byte, the prepared blocks would probably not be the ones handed out.

So I make `Impl::beginLoad` take the final buffer size as given. A static `EditControl::loadBufferBytes` computes decoded bytes plus break allowance plus one, and both the piecewise `beginLoad` and the reader use it. `openFile` has no display breaks in its allocation, so it adds its own +1 explicitly with the same comment. A test should check that `loadBufferBytes(n)` equals `n + n / kDisplayLineLength + 1`, and that `openFile` still allocates the decoded size plus one.